The media tests read player notifications in more than one way. The playback test has its own helper, while the shared counting and waiting helpers look only at lParam. A position or duration report whose value happens to equal a notification code gets counted as that notification. Every test should read codes the way the main window does.

In the playback test, a local `Codes` helper treats a post as a value report when wParam is `PN_DURATION` or `PN_POSITION`, and otherwise takes lParam as the code. It never checks that the post is `WM_PLAYER_NOTIFY`. The shared `CountCode`, which `RecordingWindow::waitFor` relies on, does check the message but compares only lParam. A position report carrying, say, a millisecond value equal to some code's number would therefore be counted as that code. The two readings also disagree with each other. The position collection loop reads wParam directly.

I am moving `Codes` into the support file and building it on `app::NotificationCode`, the same decoding the window uses, with 0 for any post that is not a notification. `CountCode` then counts over that result, and `waitFor` takes a code rather than an lParam. In the playback test I drop the local copy and pick positions by index, where `codes[i] == PN_POSITION` and the value comes from `posts[i].lParam`. This relies on `codes` being computed from the same `posts` snapshot earlier in the test, which I still need to confirm. The test should still pin down that positions are sorted, that there are more than 80 of them, and that stop counts stay correct.